Error titles and details for the tag checks are still plain strings. Each call site has to remember to HTML-escape user-supplied text such as paths and file names before it lands on the error page. I want these messages to carry their escaping with them so that user text is always shown literally and nobody can forget to escape it.

Today CheckReplyHeaderSize and CheckTagFilePath take the title as a std::string. The path check builds its detail by wrapping the path in HtmlEscape by hand, and the content tag's file error does the same. The project now has a message type in support/web_message.h that knows which parts are markup and which are text. A CWebMessage built from a literal keeps its markup, and appending a std::string adds escaped text. Including support/web_message.h and changing the parameter types in this header to const CWebMessage& lets callers pass that type straight through. The implementation can then drop HtmlEscape and its include, and build details by appending the raw path. I prefer this to keeping strings and escaping at each throw, because the escape step then lives in one place.

The other signatures follow the same pattern, including ThrowPipeReadError, Fail and IncludeSequence. Test helpers that throw raw markup need CWebMessage::FromHtml. Callers that pass literal titles probably keep compiling through implicit conversion, but that still needs a check. A test should pass a path containing '<' or '&' with "..", and also one with a zero byte, and confirm the page shows it escaped exactly once while the <i> markup stays intact. Another test should push the headers past kMaxReplyHeaderBytes and check the message text and its limits.